A file cut exactly where its data block begins, with its size field patched to match the shorter length, is not yet covered by the unreadable-file cases. It should be rejected with "data block outside the file", never read past its end or accepted.

The unreadable cases already cover a byte cut off the end, which trips the file size check. They also cover a data offset pushed past the end, which gives "data block outside the file". Neither covers a truncation that stays consistent with the header. I build that file by cutting abc_89t to 90 bytes and XOR-ing offset 76 with 0x62 ^ 0x5A. This turns a stored 98 into 90, so the size field is probably what sits there. The size check then passes, and only the data block bounds check is left to catch the problem.

This edge is where a bounds check most likely slips. If the check only confirms that the data offset is inside the file, and not that the whole data block frame fits, the parser would go on reading past the end. I'll confirm the parser's comparison covers the frame and not just the start offset, and change it if not. The test pins down the exact error text.